A TCP station address (tcp:HOST:PORT) that is malformed, such as a port that is not decimal, a port above 65535, or empty brackets for the host, is not rejected when the channel opens. It only fails later, at connect, and reports a connection error. Such addresses should be refused up front as a bad station, parsed the same way as the tools' --listen addresses.

Today `TcpTransport::Connect` finds the last colon with `rfind` and rejects only three cases: no colon, a colon first, or a colon last. It strips brackets only when the host is longer than two characters, so "[]" goes through as a literal host. The port is passed on as raw text. So "tcp:127.0.0.1:http" or "tcp:127.0.0.1:65536" reaches `socket_.Connect` and comes back as `KCLIENT_ERR_CONNECT` instead of `KCLIENT_ERR_BAD_STATION`. ksymtool already has a stricter parser, `SplitListen`. Its comment describes it as HOST:PORT or [HOST]:PORT, with a decimal port from 0 to 65535 and the brackets removed. I don't want to copy it a second time, so I'm moving it into formats as `SplitHostPort`. That way the client, plcsim's --listen and ksym serve all share one parser.

In the transport I call it and turn the parsed `uint16_t` back into a string with `std::to_string` for the socket call. Every parse failure keeps the existing BAD_STATION message. The `SplitListen` declaration goes out of the ksymtool header, and both callers need the new include. A client test should open "tcp:127.0.0.1", "tcp::80", "tcp:[]:80", a non-numeric port, 65536 and an empty port. For each it should expect -1 and `KCLIENT_ERR_BAD_STATION` before any connection is tried.